When the prefs file cannot be made because XDG_CONFIG_HOME names a file rather than a folder, the message begins "cannot create". The same failure later reports as "cannot write". Users see two wordings for one problem. Report it consistently as "cannot write", and have the prefs command and the saved-default check give that first reason instead of a later one.

Today MakePrefsFile calls Failed("cannot create", ...) in two places: when PrefsFileSpec with kCreateFolder returns an error other than fnfErr, and when FSpCreateResFile leaves a ResError other than noErr or dupFNErr. SaveConfig then fails on the same path and reports "cannot write". In the Prefs command and in CheckSavedDefault, the message the user sees is whatever PrefsLastError holds after SaveConfig. That is the later error, not the first reason. I change both "cannot create" calls to "cannot write", so the wording matches what SaveConfig says for the same path.

I also save PrefsLastError right after MakePrefsFile in Prefs and in CheckSavedDefault. When SaveConfig fails, I print that saved reason if it is not empty, and fall back to PrefsLastError() otherwise. Each caller keeps its message suffix as it is. The test MessagesNameTheFolderTheyCouldNotUse should expect "cannot write" after MakePrefsFile, with the same "XDG_CONFIG_HOME names ..., which is not a folder" reason. The other string checks in that test stay as they are.